When every experiment slot is in use, copying an experiment is refused, but the concentration table's series edits can still ask a master for more members. A master without members should be able to keep a series of one, but not grow to a series of two.

The ExperimentEditor test BuildAtTheLimitAndToleranceDefaults already fills the system to VEK_MAX_EXPERIMENTS. It then checks that Vek_CopyExperiment leaves the count there and sends no Vek_ModelDirty. The concentration table in ui_expconc is another way to add experiments: lengthening a master's series creates members. That path needs the same guard. Otherwise a series edit could try to add experiments past the limit, when the copy path already refuses to. I want one small check that the table's series edit consults before it acts. I'll call it expContentSeriesLimitRefused(master, wanted). It takes a master and the wanted series length and answers whether the limit refuses the edit. Keeping it separate lets the test reach it directly, without driving the table's widgets.

The edge that matters is the difference between keeping and growing. A series of one is the master alone, so it adds nothing and must pass even at the limit. A series of two needs one new member and must be refused. For a master that already has members, the count of new experiments is probably the wanted length minus the current series size; the check should work that out rather than compare the wanted length against the limit. The test uses items[7], a master with no members, and pins both answers: 0 for one, 1 for two. Wiring the check into the table's edit handler is the remaining step.